The test for opening a paper that holds unknown elements starts the program with the paper on the command line. A user opens such papers through the 開く... menu item far more often. Because the test reads every message the program shows, it also has to remove the unrelated search-library-missing notice by hand. The test should open the paper through the 開く... path the way a user does. It should assert that exactly one message, the content-not-shown notice, comes from that open, without having to filter out other startup notices.

Right now OpensAPaperWithUnknownElementsSayingSoOnce calls Start({paper}), so the paper loads through the command-line path. The test then takes the full list of messages shown, erases SorelAppText::kSearchLibraryMissing from it, and compares what is left with a one-element vector holding PrintFileText::kContentNotShown. That erase is a workaround. Anything else the program says at startup would break the test, and the test never touches the open-file dialog path that users actually take.

I'll start the program with no arguments and let a ShellAnswers helper from tests/editor/shell_answers.h stand in for the user. It answers the file chooser with the paper path through ChooseFile. After that I call Program().App().OnFileOpen(). Because the helper collects only the messages raised while it is active, shell.Messages() holds just what the open produced, and the erase of the library notice can go. I also need to check how ShellAnswers is scoped: it has to be constructed after Start so it doesn't capture startup notices, and it probably has to still be alive when Finish runs. I'm assuming the helper already exists or is being added next to the fake print files. Its interception of the file dialog and the message boxes still needs a look.

The test should still confirm that the document and its root exist and that the known text (読める問題文) shows up while 脚注の文 and 図の文字 do not. It should check that exactly one kContentNotShown message appears, so the "says so once" promise is guarded on the menu path, and that Finish returns 0. I'll update the comment to mention 開く... and drop the stray blank line after the test.